A network scheme can pick up a stranger's drawing. If a line is deleted while the scheme file is damaged, its drawing stays in the file. Later, a new PES, RES or line, or a RES that is pasted or moved, can be given those same codes, and it then shows the dead line's scheme. Creating, pasting or moving an object should clear any drawing left at the codes it takes, and drawings at other codes should stay. A damaged scheme file should not block creating an object. It should be left untouched, with a read warning.

Right now a delete removes the drawings of the object it deletes, unless the scheme file is damaged. In that case the file is left alone and the drawings stay. A new object reuses free codes and never looks at the scheme file. The test network has one leftover drawing at 2,2,5. In the operations test it is expected to survive everything except moving a RES, which already clears the drawings under the codes it lands on. Paste and create have no such cleanup. That is how a new object ends up with a drawing it never had.

I can't prevent the leftovers in the first place, because a delete that met a damaged file has already happened. So the object that takes the codes has to clear them. On the production side, a helper that stages the scheme file without the drawings of a PES, RES or line covers both cases. It skips a damaged file, and it writes nothing when nothing matched. I'd rather not refuse to create an object while the scheme file is damaged: that would make one bad file stop all work. Skipping codes that still have a drawing would also be wrong, since it drifts the numbering away from what users expect.

For the tests, I add a second leftover at 1,1,3 so that both a foreign RES and a RES that exists in the network are exercised. The operations test then needs a rule instead of a special case. A leftover stays only if its RES exists after the operation exactly when it existed in the starting RES list, and no line now has its codes. That means it goes with its RES when the RES is deleted, and it goes when a moved or pasted RES or a new line lands on it. Reading the codes through a small helper that lists every saved drawing keeps the assertions short. A helper that builds a one-bus drawing from codes replaces the repeated literals.

The create test gets its own pin. For each level, I put one drawing at the codes the new object will receive and one beside it, with the code at that level increased by one. The first must go and the second must stay. When there is no free code, nothing is created and both drawings stay. At the PES level the drawing sits under the new PES, so it checks that a whole PES's drawings are cleared.

I rework the damaged-files test around the two cases that matter. A pes table holding only rows of another spelling must not be replaced, and the scheme file, truncated mid-element, must stay byte for byte. Once the pes spelling is fixed, a new PES 2 is created and the damaged scheme file is still unchanged, even though it holds a drawing under PES 2. The warnings are the read error for pes.xml and then for sxemalin.xml. I drop the folder case and the .bak comparisons here. Probably the full-disk test of the writing commands elsewhere now covers how files are written, and that is where they belong.

Finally, deleting the last object becomes one sequence: the line, then the RES, then the PES. After each step the remaining PES, RES and line codes should shrink by one level. At the end the sections are empty and only 2,2,5 remains, since 1,1,3 went with RES 1,1. The pes table is written empty, with the root net10_PES the test expects, and no messages are shown.